Database errors currently reach callers as text only. When opening, creating or running SQL against a database fails, the thrown error carries the engine's message and nothing else. Code that needs to tell a wrong password from a corrupt file, or a constraint violation from a locked database, has to parse Turkish or engine message strings, and that is fragile. Every error raised from the database layer, including open, create, plain exec, statement prepare, bind and step, should also carry the engine's primary and extended result codes, so callers can react to the kind of failure and not just show the text.

Today every failure path in the database code builds a DatabaseError from a message string alone. In openKeyed the return of sqlite3_open_v2 is compared against SQLITE_OK inline and thrown away. The constructor's probe query against sqlite_master does the same, and so does exec. The failure paths in create keep rc but only use it for the comparison. The statement code in the other file calls engineMessage on the handle and throws text. The codes are there at the point of failure; we just discard them.

I plan to keep rc in a local everywhere and pass two numbers into DatabaseError: the primary code and the extended one. For the primary code I mask rc with 0xff, because with extended result codes enabled the return value may already be extended. Masking gives a stable primary value either way. The extended code comes from sqlite3_extended_errcode on the connection. Where I already have a handle and the engine's own message is the whole story, as in bind, prepare and step, I add a small helper next to engineMessage that builds the error from message, errcode and extended errcode. It gets declared in the header so the statement code can throw it directly. Open, the key probe and create keep their wrapping Turkish messages, so they build the error by hand with the same two codes.

Ordering matters. The extended code has to be read before sqlite3_close, because after close the handle is gone. So in openKeyed, the constructor and create I capture it right after the failing call, next to the message. In openKeyed the handle can be null when allocation fails. Then I fall back to rc for the extended value and keep the existing "bellek yetersiz" text. In create the extended code is read unconditionally, which is harmless on success because it is only used when rc is not OK. In Statement's constructor I build the error before sqlite3_finalize, since finalize could overwrite the connection's last error. Exec reads the extended code from m_db right away, before anything else touches the connection. There sqlite3_exec's error string and the connection's code describe the same failure.

DatabaseError needs a constructor taking the message plus the two codes, with accessors for both. The single-argument form should stay for non-engine errors like "Boş SQL komutu", presumably with zero codes. I still need to check that header and any code that catches DatabaseError. Callers that only read the message should keep working unchanged.

Tests should pin down a few things. A wrong password on open reports SQLITE_NOTADB (or whatever the cipher build returns) as the primary code. A constraint violation through exec or Statement::step reports SQLITE_CONSTRAINT with a specific extended code such as SQLITE_CONSTRAINT_UNIQUE. Malformed SQL in prepare reports SQLITE_ERROR. The human-readable messages should be unchanged.